In the check tree, Space on the current item does nothing at all. A keyboard user cannot tick or untick anything, even though a mouse click on the check box works. Space should act on the current item exactly as a click on its box does, with the same cascading, the same parent updates and the same refusal while the tree is locked.

Today only a click on an item's check box changes its state. Space is stopped on purpose, and the existing test pins that down: after the click it presses Space and expects the state of m_a to stay at 2, under the comment that the keyboard must not toggle behind the rules' back. The cause is probably that the tree swallows Space so the view's own toggle cannot flip a single item and skip the rules. I could let that toggle happen and fix the tree up afterwards, but that reports a wrong intermediate state. The cleaner route is to catch Space on the current item and send it to the same code path the indicator click uses.

The cases must match a click. Space on a parent ticks it and its children, giving the snapshot {3,2,2,2,2,1,1}, the same one the click test checks. Space on a child makes the parent follow, so m_a ends at 3. Space on a partly ticked item unticks the whole branch, so every state goes to 1. Once SetLocked(1) is called, Space changes nothing. Space with no current item should probably do nothing. I will take the keyboard check out of the click test and give Space its own test, with focus on the tree and the current item set to m_a.